Only the events manager's intake drain runs as background work. The store's commit and the HTTP service's run are still woken at normal priority, so a report can hand the processor to library threads instead of leaving it with the app. Drop warnings also come from two separate places, the manager's intake and the store queue, and each is rate-limited on its own. The same burst can therefore be warned about twice, and the pending counts are flushed in two places at stop. All library work threads should yield to the app, and there should be one drop warning per cause.

Right now the manager has a file-local helper, runAsBackgroundWork, which sets SCHED_BATCH once per thread through a thread_local and is called only at the top of drainIntake. StoreEventsQueue::commit and HttpService::run do the same kind of background work but never ask for the policy, so whatever threads they run on keep the default. I want that policy in one place, a small BackgroundWork::enter in support, and I'll call it from all three entry points. Copying the lambda into two more files would leave three copies to keep in step. The once-per-thread guard and the "a refusal leaves the default policy" behaviour should carry over into the shared helper. The manager file then no longer needs pthread.h or sched.h.

Drops work the same way today. The manager owns intakeDrops_ and the store queue owns drops_, so each cause is said once and then rate-limited by each owner separately. The same cause reached through the intake and through the store gives two independent streams of warnings. Both classes already reach a shared counters_ object, so I'll put a single DropWarning named dropWarning in DeliveryCounters next to the other drop counts. drainOnce and warnDropped will write into it, and the two members and their includes go away. With one warner, flushing the pending count happens once, in storeWhatWasHanded after the queues have drained. The sayPending call at the end of StoreEventsQueue::commitNow becomes redundant, and I'll drop it. I still need to check whether any caller of commitNow relies on that flush without going through storeWhatWasHanded.

DropWarning is now reached from the intake thread and the store's queue, so I need to confirm it is safe to call from more than one thread. Tests should pin down a few things. The same cause dropped in both the intake and the store produces one first warning and then at most one combined report per interval. The pending count is still said at stop. Entering background work twice on one thread is harmless, and a refused policy change leaves the thread running.